The approval sync's periodic pending-actions poll goes through a network manager that the caller passes in and that other parts of the app may share. Each poll should use its own persistent connection, so a routine GET wakes only the sync service. Callers should no longer have to supply a network manager.

Right now ApprovalSyncService keeps a reference, m_network, to a QNetworkAccessManager handed to its constructor. fetchPendingOnce sends through Http::send(m_network, …). Decisions already go through their own m_decisionNetwork. The trouble is the shared manager. The tray fixture hands the same instance to UpdateCheckService, so every poll probably lands on a manager other services use as well. I want the poll to have its own kept-alive connection. HttpConnection in core/HttpConnection.h gives me one as a member, m_pollConnection, and I call send(*request, limits) on it with the same Http::Limits (maximumPendingListSize, m_requestDeadlineMs) as before. That avoids making another QNetworkAccessManager just for polling.

With the reference gone, the network parameter comes out of the constructor. Every caller changes too: the two standalone runners, the sync tests, the limits fixture, the tray fixture and the panel fixture. The fixtures that still need a manager for UpdateCheckService keep theirs. Tests should pin down that polling still fetches pending actions and that size and deadline limits still apply through the new connection.